The AVX-512 frame loader for the SBC encoder reports nothing about the PCM it has just read. The caller cannot tell when a whole frame is digital silence without scanning the samples a second time. The loader should tell its caller whether every sample in the frame is zero. That would let silent frames be recognised cheaply and handled specially, for example by skipping work, without an extra pass over the input.

Right now `load_frame<M, C>` reads the frame's PCM into an array of 512-bit registers, masking the read to the frame's length and zeroing the registers past it. It then transposes them through `run_network`, widens them and stores them into the history rows. It returns nothing, and `load_frame_avx512` just dispatches on subbands and channels. Every sample passes through registers here, so this is the cheapest place to find out whether the frame is all zero.

I OR all the raw registers together right after the masked read, before the permutation network. The network only reorders 16-bit lanes, so checking before it or after it gives the same answer, and checking before it keeps the reduction separate from the shuffle code. Registers beyond the frame are set to zero, and the masked load should zero the tail lanes too, so padding cannot produce a false "non-zero". At the end a single `_mm512_test_epi64_mask(any, any) == 0` gives the flag. Testing the widened doubles would be another way, but it would mean comparing against zero after conversion, with more instructions and some doubt about negative zero. The integer OR avoids both.

The dispatcher now returns the flag, and the declaration changes to match, noting that true means all samples are zero. Callers should be checked to make sure they use the flag, and the AVX2 or scalar loader probably needs the same result for them to agree. Tests should cover an all-zero frame, a frame with a single non-zero sample in its last valid position, and short frames with non-zero data past `total`, for both subband counts and both channel counts.